Every client given a private root builds its own certificate store, so the three hub clients parse the whole system CA bundle three times before the first window can appear. That startup cost should be paid once for clients given the same root. Trust must also stay per client: a client whose hub root differs, for example because the root was replaced in the settings, must trust only the root it was given. That has to hold whichever client connects first, and whether or not the other clients are still alive. Today that isolation does not hold reliably.

Right now `make_http_client` parses `extra_root_pem` into `roots` and, if any parse, calls `build_store`. That loads libcurl's default CA file and directory and adds the roots to a fresh `X509_STORE`, which the `CurlClient` owns as a raw pointer and frees in its destructor. `use_client_store` hands that store to each TLS context through `SSL_CTX_set1_cert_store`, which takes its own reference. So each of the three hub clients, all given the same root, parses the system bundle once, and all three parses happen before the first window.

The store is read-only once built, so clients given the same root text can share one. I'll turn `store` into a `std::shared_ptr<X509_STORE>` with `X509_STORE_free` as its deleter and drop the manual free from the destructor. A new function, `shared_store`, will keep a mutex-guarded list of PEM text paired with a `weak_ptr`. It returns the live store for matching text, or builds one and records it. Weak references mean the registry never keeps a store alive after its last client is gone. Expired entries are pruned on each call, so the list stays small. I build while holding the mutex, so two clients racing on the same text don't both parse the bundle. Keying on the exact text is simpler than comparing parsed certificates. Text that differs but holds the same certificates just gets a separate store, which is fine. `use_client_store` then passes `store.get()`. The SSL_CTX still takes its own reference, so a context that outlives its client keeps the store valid.

While looking at this I noticed a worse problem, and sharing would only make it more visible. libcurl caches the store that a connection of a multi handle verified with, for a day, keyed by the CA file. Every client with a private store sets the CA file to none, so they all share one key. libcurl then appears to put its cached store in place of the one our callback installed. The first client to connect wins, and every later client trusts that client's roots, not its own. I'll set `CURLOPT_CA_CACHE_TIMEOUT` to 0 inside the store branch of `HttpClient::apply`. That leaves the public-API client, which has no private store, keeping libcurl's normal cache. I'd rather not patch the store inside the callback instead, because libcurl's cache sits outside our control.

The edge cases are ordering and lifetime. A client with a different root may be built and used before the trusted one. A trusted client may be built after the wrong one. Every client may be destroyed and a new one built from the same text. That last case must build a fresh store rather than reuse a dangling one. The expired-`weak_ptr` check covers it, and `lock()` guards against an entry expiring between the prune and the lookup.

Not much else needs to change. `<memory>` is needed, and `std::erase_if` assumes C++20, which I should confirm the build uses. The header comment must stop saying each client builds its own store once, and should explain the sharing instead.

The test should build a client whose hub root is the cloud root and probe the hub first, expecting failure. Next it builds a trusted client and another wrong one, and checks that the trusted client succeeds and the wrong one still fails. It then drops the trusted client and the first wrong one, builds a new trusted client, and checks that it succeeds while the surviving wrong client keeps failing. That covers order, sharing, and rebuilding after expiry.